The `check` command prints every verdict on standard output, so the line for a file it refuses looks the same as the line for a good one. A script cannot keep the good results apart from the failures without parsing the text. Refusals, such as a missing file, an unreadable path, a faulty motion or something that is no motion at all, should go to the error stream. The ok lines and the warnings for files it accepts should stay on standard output. A robot configure file holds volume, LED, baud and end records but no frame. `check` should refuse it as "not a robot operation file" rather than accept it.

Today the command-line tests show one channel for everything. A run over a good file, a bad one, an open loop and an unmatched loop end puts all four lines in `r.out`, with "good.ini: ok, 2 frames" followed by the three error lines, and the status is 1. The same holds for "missing.ini: no such file", "folder.ini: cannot read the file" and "not a robot operation file". The status says something failed but not which line is which. The split I want is clear: a file that `check` refuses is reported on the error stream, and everything about accepted files stays on standard output. That includes the warnings for numbers.ini, which still come out on `r.out` with status 0.

I could keep one stream and mark failures with a prefix, but that changes the text people already read. It also still forces a script to parse it. Using the error stream leaves every message word for word the same. It only changes where the message goes, and the exit status already carries the summary. Order within each stream has to hold. The refused files are reported in argument order on the error stream, and the ok line for good.ini stays alone on standard output.

The configure file is a separate gap. Its LED and END records are also valid in a motion, so a reader that only asks "did I see a known record" probably lets it through as a motion with no frames. The fix belongs in the reader, not in the command. There, a file with no frame but with keys from another file, such as SV or BB, is judged not a motion. A file with frames beside such a key is still a motion, and a line like "note: frames follow;" stays a comment. With the reader deciding, `check` should report the refusal with no code of its own. It only has to route that result to the error stream like any other refusal.

I also need to keep in step with the reader's other new behaviour. The desktop side now recovers the frames read before a fault. That must not leak into `check`: cut.ini is still reported as "Error in line:4" on the error stream and still fails the run.

The tests should pin down four things. First, when every file is refused, `r.out` is empty and `r.err` holds every line in order. Second, a mixed run keeps the good line on standard output and the failures on the error stream. Third, robotcfg.ini, with its CRLF line ends and comment header, is refused both in a batch and when checked alone, with status 1. Fourth, accepted files with warnings keep those warnings on standard output.